termcalc prints every value with printf's %.21Lg. That gives noisy output: 1/3 shows as 0.333333333333333333342, 1e-5 as 9.99999999999999999995e-06, and the user has no control over precision. Values should print as the shortest text that reads back exactly. Users should also be able to ask for rounding to a chosen number of significant digits, from 1 to 21, with a `--digits N` option listed in the usage line and in the help.

The argument parser takes --angle, --const, --func, --var and --seed, and the output path formats with %.21Lg. That format emits up to 21 significant digits, which exposes binary rounding noise. Other parts move with this. AppendValue takes a digits count, and 0 there means the shortest exact text. The exponent form switches at 1E21 and below 1E-6. Options gains an int digits that defaults to 0. For the parser I copy the style of ParseSeed with a ParseDigits helper. It accepts only decimal digits, at most two characters, and a value from 1 to 21. That is stricter than using strtol: a sign, an empty string and "100" are all refused, while "07" gives 7.

In the argument tests I pin down the bounds. "1", "21" and "07" are accepted. "0", "22", "100", "-1", "" and "x" produce an error. Leaving the option out keeps digits at 0. I test with a term after the option so the failure comes from the value and not from a missing term. The usage test that checks for each option line in the help also needs "  --digits", and the synopsis string changes in both kUsage and kHelp.